The reading view gives the rest of the application too little to work with. Other parts, such as a chapter list, reading-comfort controls and search, need to know when a text is about to be replaced and which text it is. They need the full decoded text as soon as it is loaded. They need to change line spacing, paragraph spacing and the text column without the page jumping away from what the reader is looking at. They also need to scroll to a place in the text without moving the cursor. Without these, features like chapter navigation, comfort settings and search that keeps its match in view cannot be built cleanly.

Today `openFile` overwrites `m_fileName` with no notice to anyone. So a listener that wants to save state for the outgoing file, such as a reading position, has no moment to do it while the old text is still on screen. I'll emit `leaving(m_fileName)` just before the name changes, only when there was a previous file. The very first open has nothing to leave. Reopening the same file, say in another encoding, does count as leaving, and the signal's documentation says so. At the end of `showDecodedText` I'll emit `textLoaded(text)`. A chapter scanner can then work on the same implicitly shared string instead of pulling plain text back out of the document. The header warns receivers not to hold on to it.

`showPosition` currently does two things at once: it moves the cursor, then it holds an anchor and calls `followLayout`. Search and chapter jumps probably want only the scrolling half. Search, for example, sets its own selection right after the call. So I'll split the anchoring into a private `scrollToPosition` and have `showPosition` call it, which keeps its behaviour unchanged.

For comfort settings I'll reach the document layout through `readingLayout()`, a `qobject_cast` to `ReadingLayout`. `setComfort` returns early when that layout is absent or the settings are equal, so no relayout happens for nothing. Otherwise it applies the settings and calls `followLayout`, relying on the existing anchor to keep the top text in place. A test should check three things. Changing spacing leaves the top-of-view position unchanged. Lines really use the new pitch, which the bench's `layoutMatches` now checks from the second line's y. `leaving` fires with the old name before `opened`.